The board's tick length is written out by hand in several places: 250 ticks per second in the --max-minutes option, and 0.004 seconds per tick in the export and the HTML pages. The game's frame clock has its own value. All of these should come from one shared definition, so the board and the game cannot drift apart.

Today parse_board_options turns --max-minutes into policy.maxTicks as n * 60 * 250. The day export and the board and run pages multiply ticks by a bare 0.004. The HTTP routes keep a file-local SECONDS_PER_TICK of 0.004. Meanwhile the frame clock header already defines TICK_PERIOD as a float 0.004. Nothing ties these copies together, so changing one would leave the board disagreeing with the game.

I'll give the frame clock header a TICKS_PER_SECOND integer and a double SECONDS_PER_TICK. Plain TICK_PERIOD won't do for the board, because it is a float: 1048 ticks should show as 4.192 s, not 4.19200019. A static_assert ties the double to the float, and the tick rate times the tick length must come out to 1. The options parser then uses TICKS_PER_SECOND, and the export, the pages and the routes use SECONDS_PER_TICK, with the routes' local copy dropped. The cap for --max-minutes stays 600, so n * 60 * 250 still fits easily in a uint32_t. A test should check that --max-minutes 1 still gives 15000 ticks, and that the exported seconds for a known tick count are unchanged.